The Finnish title of the sonar features screen reads "Luotaintoiminnot", a compound that sounds stiff and doesn't match how the other Finnish sonar strings are phrased. Change it to the more natural genitive form so Finnish users see consistent, idiomatic wording across the sonar menus.

TitleText in this file is a TextGroup with one Markup per language, and the Finnish entry is the last one. It currently holds the compound "Luotaintoiminnot". Other Finnish strings in the product phrase the same idea differently. The sonar alarms title, for example, uses "Luotaimen hälytykset", the genitive "luotaimen" followed by a noun. For consistency the feature title should follow that pattern and become "Luotaimen toiminnot". This is part of a broader localisation polish: the Customize, Sonar Alarms and Chart Data Shown titles are also getting revised wording in other languages.

The fix is a pure string replacement. The entry's position in the group stays the same, so the ordering of languages is untouched and no other language shifts. The new text is longer and contains a space. It probably still fits, but whoever owns the title layout should check that it doesn't truncate or wrap badly. If any test asserts translations for this title, its expected Finnish value needs updating, and it should pin the exact string.